The screens state is empty today, so the title, score-table, game-over and code-word screens have nowhere to keep their progress. There is also no in-memory copy of the score tables or record of the score file's status. The high-score tables (one per difficulty) and name entry after a game cannot work without this. The state should still compare equal when identical.

ScreenState currently holds nothing but a defaulted operator==, so every screen that needs per-frame memory has nowhere to put it. The new score screen code probably reads and writes g.w.screens.Score_Loaded, Score_Difficulty and Name_Qualifies, and the score-file header sizes its file in records from a score-record count. I put the score-table constants here: 30 records as three tables of ten, and a name limit of 10. Tables are 1-based with index 0 unused, which matches record 0 of the file never being used. Names use the shared Entry_Text template from the game state header, so that header has to be included here.

I keep plain int32_t counters and bools rather than anything heap-backed. That way the defaulted operator== still covers every field and the whole state stays a simple value. Score_Difficulty starts at 1 so an unopened table shows a valid difficulty. A test should check that a default ScreenState equals another default one. It should also check that changing one score slot, or Drive_Error, breaks that equality.